A certificate whose DNS name or host-like common name ends in a single dot ("www.zibex.test.") gets past an issuer's excluded DNS subtree for that domain. The server-name check still binds it to "www.zibex.test", so the connection goes ahead for a host the issuer meant to rule out. An excluded subtree should hold such a name, and a wildcard with a trailing dot, and refuse the certificate with the usual invalid-subject-name error. Permitted subtrees should keep comparing names as written, as openssl does, so that "www.example.com." stays outside a permitted "example.com".

Today `Within` sends every DNS name to `HostWithin`, whether the subtree is permitted or excluded. `HostWithin` compares the text as written. An empty base holds everything, a base with a leading dot needs the name to end with it, and any other base needs an exact match or a "."-prefixed suffix. So "www.zibex.test." does not end with ".zibex.test" and falls outside an excluded "zibex.test". The host check works differently: it matches names with one trailing dot dropped, so that same name still binds to "www.zibex.test". The two disagree, and an exclusion goes unenforced for a name the client then accepts.

I won't make `HostWithin` strip dots everywhere. That would also widen permitted subtrees, and openssl treats "www.example.com." as outside a permitted "example.com". The chain comparison against openssl should only differ in the direction of us refusing more. Instead I'll add a small `WithoutTrailingDot` helper and an excluded-only check. A name is held if it is within the base as written, or within it once one trailing dot is dropped from both the name and the base. Dropping the dot from the base as well covers an excluded "zibex.test." against "www.zibex.test", and keeping the as-written comparison first means nothing an exclusion caught before is lost. `Within` takes a flag saying whether the base is excluded. `NameAllowed` passes false in the permitted loop and true in the excluded one.

On edge cases, only one dot comes off, which mirrors the host check; a name ending in two dots keeps one and is compared that way. A leading-dot base still goes through the suffix path after the strip. The empty base is unchanged. Wildcards need no special handling, because "*.zibex.test." reduces to "*.zibex.test", which ends with ".zibex.test". Common names that count as host names reach the same DNS path, so they are covered too. The header comment on `NamesWithinConstraints` should mention that excluded DNS subtrees also hold the name without its trailing dot.

For tests, the client interop table should get three certificates under an issuer that excludes the zibex domain. One has a trailing-dot SAN, one a trailing-dot wildcard, and one a trailing-dot common name. Each connects as "www.zibex.test" and should expect seInvalidSubjectName. The openssl comparison test needs a "trailing dot" difference class, because openssl accepts these chains. For that class it should allow only csInvalidSubjectName.